A host today leans on loose cross-thread plumbing. Requests posted to its window carry raw memory blocks that the host frees by hand. An event message is dispatched even when its control belongs to another host. A running fade-in's timer can outlive a detach. Painting entries accept calls from any thread without complaint. The caption icon and title appear only if some outside code installs a decoration maker. I want a host whose own operations stay on its window's thread, whose requests from other threads are checked and freed reliably, and which makes its own caption decorations.

Right now the host keeps a per-host set of void pointers under `blocks_mutex_`. A control calls `TrackBlock` before posting, and the handlers for `hm::kQueueRedraw` and `hm::kDeliverEvent` cast the LParam back to a `RectF` or `EventBlock`. If `ReleaseBlock` confirms it, they copy it out and `delete` it. `Detach` walks the set and calls `::operator delete` on whatever is left. This is fragile: each message site does its own casting and freeing. `kDeliverEvent` also dispatches to whatever handle arrives in WParam, even one whose `Host()` is a different host. I want a small request store keyed by window instead. `detail::OpenRequests` runs in `Attach` and `detail::CloseRequests` in `Detach`, and the handlers ask `TakeRedrawRequest` or `TakeEventRequest` for an optional. A request that was already taken or closed simply yields nothing and returns 0. When the event's control exists but belongs to another host, I report a programming error and do not dispatch.

The redraw request also gets a control form. A thread that wants part of a control redrawn cannot know where the control sits by the time the message lands. So the request names the control and either covers the whole of it or gives a rectangle relative to it. The host resolves that against `CurrentRect()` at handling time, and drops the request if the control is gone or belongs to another host.

For thread ownership I record `thread_` from `ws::GetWindowThread` in `Attach` and reset it at the end of `Detach`. It is atomic because `RequireHostThread` reads it from any thread. `FrameBitmap` and `FrameGraphics` move out of line so they can report a call from a foreign thread. While the host is unattached the id is empty and nothing is reported. `kRunOnHostThread` moves ahead of `routines_.message_hook`, because a user hook returning something other than -1 must not swallow a control's marshalled operation. Adding `FromHandle` lets callers validate a host handle against the live registry the same way `FromWindow` does.

Decorations stop going through a global `DecorationMaker`. The host calls its own `MakeDecorations`/`ReleaseDecorations`, which live in a separate file. WM_SETTEXT then updates the title label through `SetTitleText` rather than a stored callback. The pieces that hold the label become owned pointers. The destructor turns virtual, probably so that the picture and label factories can be overridden later. Until the simple controls land, the factories return null, and every use has to check for that.

Other fixes belong here too. `Detach` now kills the window timer keyed by `handle_`, clears `snapshot_` and zeroes `fade_alpha_`, so a fade-in still running cannot tick into a detached host. `Scratch` gains a shared `gfx::Graphics` with antialiasing set once, instead of each caller building graphics. Caption buttons become `Control<UiCaptionButton>`, which needs a forward-declared template in the header. `ClearFocus` gives way to `SetHoverControl`/`SetFocusedControl`, which accept 0 or a control of this host and silently ignore anything else. `RegisterToolkitClass` and `DefaultWindowProc` move to the toolkit file, and the embedded-assets include leaves the host file. Callers of the removed entry points still need a look.

Tests should cover several behaviours. A redraw or event posted and then outliving `Detach` must be a no-op. An event for another host's control must be refused with the error. A control-relative redraw must land where the control has moved to. A fade timer must not fire after detach. `FrameBitmap` called off-thread must report the error while an unattached host stays quiet. `SetFocusedControl` with a foreign handle must leave focus unchanged. A message hook must not block `kRunOnHostThread`.